Loading an INI file only checks that the path exists and is not too large before opening it. A path that names something other than an ordinary file should be refused with a clear message, the same way the project's other file reads handle it.

Today TIniText::LoadFile checks QFileInfo for existence and for size against maxBytes, then opens the path with a plain QFile in read-only mode and reports "Cannot read %1: %2" on failure. Nothing checks what kind of thing the path names. A directory, pipe or device probably reports a small size, so it passes the size check and reaches open(). From there the result depends on the platform: an odd error, a blocking read, or bytes that are not a file. The other readers in the project are moving to a shared SafeFile_OpenRegular helper, so I want this loader to use it too and match them.

I open through SafeFile_OpenRegular into a default-constructed QFile and pass its reason string straight to fail(). That means the helper's message needs to name the file, which I still need to confirm. The existence and size checks stay, and so does the read of maxBytes + 1, which catches a file that grows after the size check. Tests should cover a directory path, which must fail with a message, a normal file, which must still load, and an oversized file, which must still be rejected.